`kesta read --json` and `kesta parse --json` can leave stdout broken. If a read is interrupted with Ctrl-C partway through a list of addresses, nothing comes out at all, so the results already gathered are lost. If a block read is refused as too large for one frame, the JSON output says nothing about it.

A byte block of a data block with an odd count goes on to the driver, which refuses the write or fails on the read answer.

Wanted:
- Interrupted runs still print what they gathered, as valid JSON.
- Refusals show up in the JSON with the exit code they produce.
- Odd byte counts are refused before anything is sent.

RunRead and RunParse check Interrupted() at the top of each loop pass. When it is set they return kExitInterrupted right away. That return skips whatever code after the loop prints the gathered Json array, so a Ctrl-C leaves stdout empty. The fix is to set exit to kExitInterrupted and break, letting the normal printing run. The exit code stays the same. The comment in RunRead should say why: what was read so far still comes out as valid JSON. Main probably still maps an interrupt to 130 on its own, but I should look at that.

BlockFits does two things at once: it decides whether the block fits one frame and prints its own message to options.err. In ReadOneBlock a false result returns kExitUsage before anything is pushed into json, so the JSON array has no entry for that address. I want the reason as a string, not the printing baked in. BlockTooLarge returns an empty string when the block fits, otherwise the text "a block carries at most %d data bytes, %lld gates need %lld". The caller prints it with its own "read"/"write" prefix, and in the read path it also appends a JSON entry. The snprintf buffer needs enough room: two long longs plus the fixed text fit comfortably in 120 characters.

That JSON entry is a different kind of failure. FailureJson carries the driver's result code, but a too-large block is a usage error found before the driver is ever called, so there is no result. UsageFailureJson sets result to null and exitCode to kExitUsage. For consistency I'll also add exitCode to FailureJson, computed with ExitCodeFor(outcome.result), so every failed entry tells a script which exit code it produces. I'll document the meaning of result next to FailureJson:
- the driver's answer,
- or 1 when kesta refuses something the way the driver would,
- or null for a usage error.

Odd byte counts come next. Data-block bytes travel in whole words, so an odd count would take a byte from outside the block. The driver refuses such a write and fails on the answer to such a read. OddByteBlock checks gate.fields.kind == 'S' and an odd count. I'm assuming 'S' is the data-block byte kind; I should confirm that against the field decoding.

I treat this as a driver-style refusal rather than a usage error. On read it becomes an outcome with result 1 and the reason kOddByteCount, so it flows through the existing failure printing and JSON path. On write it goes through PrintFailure with Outcome{1, kOddByteCount} and returns kExitRefused, the same as the refusal just above it. Order matters: the size check runs first, because a too-large block is a usage error whatever its parity. The write path prints its own too-large message but still has no JSON entry; I'll leave that alone, since the write path builds no JSON array for this case.

Tests should pin down several things:
- A read of many addresses against a station that never answers, interrupted by SIGINT, exits 130 with a parseable array that has at least one entry and fewer than all of them.
- That same run's first entry is the first address, with result 2.
- `read --json` with an oversized count exits 64 and emits one entry with ok false, exitCode 64, and an error mentioning the 4144-byte limit.
- An odd byte-block count is refused for both read and write without reaching the simulator.